Replacing a settings file through ReplaceFileWithLines currently changes the file in ways the user never asked for. After a save, a file that was 0640 or 0644 comes out with the narrow permissions of the temporary it was written through. A file the user keeps elsewhere and links into place has its link swapped for a plain file, so the real file stops getting updates. A replacement should look like the same file: existing permissions are kept, a new file follows the user's creation mask, and links stay links. Errors should still name the path the user gave.

Today ReplaceFileWithLines takes file.Path() as the target, makes a locked temporary in the target's folder, writes and fsyncs the lines, then renames the temporary over the target. The temporary is made 0600, and the rename carries that mode over, so the old permissions are lost. A rename also replaces the name itself. When that name is a symlink, the link is what gets replaced, and the file it points to is left alone and goes stale.

I want to resolve the target first. If symlink_status says the path is a link, I use weakly_canonical to get the real file. If that fails, I fall back to the given path. The folder and the temporary then come from the resolved target, so the rename happens in the real file's directory and replaces the real file, and the link is left untouched. Any error message still names file.Path(), because that is the name the user knows. Before writing, I fchmod the temporary. If the target exists, I use its stat mode masked to 07777. If it doesn't, I use 0666 minus the umask. The only way to read the umask is to set it and restore it, which is probably acceptable here. An fchmod failure goes through the same error path as a failed write, so the existing cleanup of the temporary should still apply.

A dangling link resolves to the link's own path, because weakly_canonical only resolves the leading parts that exist, which means the link is replaced by a plain file. That falls short of the idea of following links. A test should pin three things. First, an existing 0640 file stays 0640. Second, a new file written under umask 022 comes out 0644. Third, after writing through a link, the link is still a symlink and the file it points to holds the new lines.